When a voice message arrives on a machine with no audio output, the music player plays nothing and also writes nothing. The received AMR file and its converted WAV never land in the folder. They should be written and converted the same way whether a speaker exists or not, so the received voice is still on disk and only playback is skipped.

Right now `orbel_client_music::play` seems to bail out before touching the folder when there is no audio output. The existing test encodes this: with no outputs it expects `play` to return 0, `playing()` to be false, and the folder to hold no files. The media-module test expects the same for a player built with a null device. The fix I want is in the player: it writes `receive.amr` and converts it to `receive.wav` first, and only then looks for a device to open. The return value and `playing()` stay as they are. I prefer this to adding a separate "save only" path, because one order of operations for both cases keeps the files identical whether or not a speaker exists.

The test should check the exact outcome, not just that some files appeared. I'll rename it to say it writes the received voice. It should read `receive.amr` back and compare it byte for byte with the AMR it was given. The WAV size should be `wav_header_size + 16000`, the decoded length of the 8000-sample tone at two bytes a sample. That needs `QFileInfo`. The media-module test should list exactly `receive.amr` and `receive.wav`. Machines that do have an output still skip this test.